When a folder is dropped, the run lists everything below it and later rewrites and renames those files by their full paths. If a folder on the way or the file itself is replaced between the listing and the change, for example by a symbolic link, the run follows it and changes whatever is there now. The same applies when it clears and restores a read-only bit. Files found below a dropped folder should be touched only while every folder on the way and the file itself are still the ones listed. Dry runs should report the same outcome. Paths the user gives directly keep following links.

Today `DiskChanger` reaches every file by its path, and each step resolves that path again. `ClearReadOnlyOfFileRead` checks `UnchangedSinceRead(path, ...)`, calls `platform::SetReadOnly(path, false)` and then re-reads `kavex::IdentityOf(path)` to compare device and inode. `RewriteInPlace` then opens the path for writing, and so does its restore after a failed close. Afterwards `SetReadOnly(path, true)` runs with no check at all. `Rename` calls `platform::RenameNoReplace(oldPath, newPath)`. Any of these path lookups can land somewhere other than the entry the listing saw, because a folder or the file may have been swapped for a link in the meantime. Checking identity by path just before each call does not fix this, because the check and the use are two separate lookups.

The engine is getting a `TargetAccess` that opens a listed entry from its dropped folder one name at a time, without following links. It opens or renames the entry only while each folder and the entry match the listing. I want the changer to go through it for every open and rename. Rather than teaching `RewriteInPlace` and `ProbeRewriteInPlace` about `TargetAccess`, I give them a `FileOpener`, a function from mode to `platform::Result<platform::File>`. That way the rewrite code stays unaware of how the file is reached, and the restore reopen goes the same way as the first open. `OpenerOf` builds one that captures the access and the path by reference. That is fine because it lives only within one `Rewrite` call, where `path` outlives it.

The read-only handling has to move onto the open file as well. Clearing now opens the file for reading and takes `IdentityAtOpen`. It gives up unless `Unchanged(identity, *opened)` holds, then calls `SetPermissions(opened->mode | kOwnerWrite)` on that handle. It refreshes `identity.changedNs` from the handle, so the later unchanged-check in `RewriteInPlace` accepts the change time of our own permission change. Restoring opens the file again, confirms device and inode, and sets `mode & ~kAnyWrite`. So it no longer touches a file put in the place since. It now removes every write bit rather than whatever `SetReadOnly(path, true)` did before, which I should confirm matches what a read-only file means elsewhere. If an open fails with ELOOP or ESTALE, clearing returns false and the rewrite's own open fails too, so the run reports it as an open failure.

`Rename` now passes `LastPathComponent(newPath)`, because the access renames within the entry's folder. This relies on every rename keeping the entry in the same folder, which is probably true for name changes but worth checking at the call sites. For the dry run, `DryRunChanger` takes the access too. It probes through the opener and calls `CheckListed(oldPath)` before simulating a rename, so a dry run refuses exactly where the real run would. Its `writeBitGiven` still uses `UnchangedSinceRead(path, ...)` and `MayChangeMode(path)` by path. Those are only predictions of the real run, so I leave them. `KindOf` and `IdentityOf` stay path-based, and `Selected` now uses the listed kind for listed entries instead of asking by path.

`MakeFileChanger` gains a `TargetAccess&` parameter, so its callers and the run context must build one from the host's listing and keep it alive for the run. The header gets the `FileOpener` alias and includes `<functional>` and `platform/File.h`.

Tests should cover these cases:
- A listed file replaced by a symbolic link after listing is not rewritten, and the link's target is unchanged.
- A folder on the way swapped for a link gives ELOOP.
- A read-only listed file is rewritten and ends with no write bits.
- A rename of an entry replaced since listing is refused, in both the real run and the dry run.
- A path the user gave is still opened through links.